Several test files each carry their own copy of a small helper that turns text into a death-test pattern that matches it literally. The program-main tests and the IniFile tests both define it. The copies can drift apart. The helper should exist once, where any death test can reach it.

In this test file, `escaped` sits in a local block after `runToTheEnd`. It puts a backslash before each of `\^$.|?*+()[]{}` so that a message can go into a death-test regex unchanged. The IniFile test has a byte-for-byte duplicate inside its own namespace. Any fix to one copy, for example if another metacharacter turns out to matter, would silently miss the other. The shared death-output support header already holds `prepareToDie` and `stdoutToStderr`, so `escaped` fits there as an inline function. The header then needs `<string>`.

Here I drop the local definition and include that header. The callers keep the name `escaped`, so they need no edits. Each local copy must be deleted, or it will clash with or shadow the shared one. This applies to the IniFile copy too. Behaviour does not change, so the existing death tests that use `escaped` should still pass.